When the interface is switched to English, several messages still come out partly in Italian. The DNA save and open dialog titles, the "could not save/open the file" messages, and the DNA import failure texts are each assembled from separately translated fragments around a name or path. A translator cannot reorder them, and pieces like the trailing sentence can be left untranslated. Each of these texts should translate as one whole sentence with the name or path placed inside it.

Right now the DNA dialog title is built by appending the creature's name to a constant, either kExportDnaTitle or kImportDnaTitle. That constant is only marked with QT_TRANSLATE_NOOP and is concatenated as a QStringLiteral, so the title never passes through translate at runtime. saveFailedText glues two translated halves around the path. openFailedText adds a literal "." after a translated prefix. FileReading::readWhole has its own copy of that same open-failure text. DnaFile appends a separately translated "kept" tail that starts with a period.

The root cause is the fragment-gluing. I'll make each text a single translate call with %1 placeholders and .arg(), so the translator sees the whole sentence and can put the name where it belongs. For the titles I'll drop the two header constants. In their place go small static functions that take the creature name, which exportDna and importDna can call. A test can call them directly too. openFailedText in FileCommands should delegate to one openFailedText in FileReading, so there is one source string and not two that may drift apart. The DnaFile and WorldReader messages get the same treatment, and missingLibraryText gets two full sentences, one per kind.

Changing the source strings means the existing translation entries for the old fragments no longer match, so the English catalogue needs the new whole sentences. A test in the English fixture should compare each of these texts, built with a sample name and path, against the exact expected English, so that no Italian fragment is left around an inserted value.